When the transfer form is opened from the third tab of the bus home, its layout does not account for the home's tab bar. The "Searching... Please wait..." note, and the "Location city" note that replaces it, need to stay clear of the past‑trips header and the first past trip. The place‑source sheet needs to sit entirely above the tab bar, so that OK, Cancel and the whole picker wheel, including its bottom edge, respond to taps. The form has only been exercised on its own so far, so any problem that appears only inside the home goes unnoticed.

The existing transfer form tests build the form and push it by itself. They never place it where users usually reach it: the bus home, with the form as the top controller of a navigation controller under the third tab. In that position the form's view is shorter and a tab bar runs along the bottom of the window. Anything the form places against the window or the screen, instead of against its own view, can end up in the wrong spot. The location notes and the place‑source sheet are the two elements most likely to be affected. The notes are progress HUDs shown over the navigation controller's view. The sheet slides up from the bottom.

The note problem probably comes from the HUD being centred, or placed at a fixed offset, in a view whose middle is where the past‑trips header and the first trip row sit. The sheet problem is probably that its frame is computed from the window's height. That leaves its lower part, where the wheel's foot and perhaps the buttons are, beneath the tab bar, which then takes the touches. The real‑time arrivals screen has just moved its toasts to a foot position through bus::showNoteAtFoot, computed from its own bottom bar. I want the form's notes to follow the same rule: place them relative to the form's own bounds and its content, not the window. The sheet should be laid out inside the form's view, which already ends above the tab bar. I also considered hiding the tab bar while the sheet is up. I reject that because the home keeps its tabs visible, and it would not help the notes. The exact fix in the form's layout code still needs checking in the form itself.

The test has to rebuild the real route. It creates BusRootViewController through ScreenRegistry, pushes it, and taps the third of exactly three tab buttons. It then takes the form from the selected navigation controller's top view controller. To read both notes, the regeocode reply is held until the "Searching" note has been checked. After the reply is released, the "Location city：禾沙市" note must replace it, with only one HUD visible at a time. For each note I check three things, in window coordinates. First, the note's box does not intersect the label carrying Form::kHistoryTitle. Second, it does not intersect the cell at row 0. Third, both corners of the box lie inside the form's view, which also proves it sits above the tab bar. I advance the clock by two so the notes go away before the sheet is opened.

For the sheet, I tap the end field's source control (kStartDropTag + 1) and advance one second for the slide‑in. I then hit‑test four points through the window: the centres of OK and Cancel, the wheel's centre, and a point two pixels above the wheel's bottom edge. Each point must be on screen and must land on a view inside the sheet. Hit‑testing, rather than comparing frames, is what actually proves the tab bar does not intercept the touch.

To show the sheet still works after the move, I select row 3 on the picker, feed the same selection through didSelectRow, and expect returnSureData to give the localized "Click on the map". Tapping Cancel must then hide the sheet.

The test file needs new includes: the navigation controller, the tab bar and tab bar controller, the progress HUD, the window, BusRootViewController, and the shared screen_reads.h. That shared header probably provides noteBox and labelsUnder. It also needs algorithm, utility and vector.